Writing a backup of a large club holds the whole file in memory twice: first as a list of text lines, and then again as the encoded bytes. Backups can carry millions of characters, so this costs a lot of memory and time. The bytes written must stay exactly what they are today: the same lines, Windows-1252 encoded, each followed by CR LF. The line-list result must also stay available. A header line (version, club number or timestamp) that the code page cannot hold must still be refused with the same message, and without producing any output.

Today `sicherungsbytes` calls `sicherungszeilen`, which builds a complete `QStringList` of the file: the header, the year lines, the "Stammdaten" marker and record, then the three table sections with their titles and end markers. Only after that does it loop over the list and append `win1252::encode(z)` plus "\r\n" to a `QByteArray`. For a big backup, the full text and the full byte array exist side by side. Every line also goes through a general encode call that allocates a temporary array.

I want one generator that hands each line, in order, to a receiver. There will be two receivers. One collects lines into a list, so `sicherungszeilen` keeps returning its `std::optional<QStringList>`. The other encodes each line straight into the byte buffer, so `sicherungsbytes` never holds the text at all. `Satzschreiber` then writes into that receiver instead of a `QStringList&`. I considered keeping the list and only speeding up the encoding loop, but the doubled memory would stay, so I prefer streaming.

Streaming has one consequence. The check that lines two to four can be encoded in Windows-1252 currently runs at the very end, on `z[i]`, after every record has been built. With a byte receiver, those lines would already be in the buffer by then. So I build the four header lines first, check them, and only then send anything to the receiver. I move the non-finite reserve-float check ahead of any output too. One side effect is the order of errors. A bad header line used to be reported only after the reserve check and after all the records. Now it is reported before both. When a backup has more than one fault, the message may differ from before. When it has only one fault, the message text stays the same.

Most characters in a record line are ASCII, because the scrambler writes digit codes. The exception is a character that has no code in the scrambler's table. That character is written raw, as X, the character, then XX. `Satzschreiber` already refuses values that the code page cannot hold, and the header lines are checked, so every remaining character should be encodable. The fixed markers and section titles are probably plain ASCII, but that still needs a look. Because of this, the byte receiver copies characters below 0x80 directly and falls back to `win1252::encode` on a single character, taking its first byte, for the rest.

To avoid many reallocations, the byte receiver resizes the buffer once per line. When capacity runs out, it reserves at least double, so growth stays geometric and never creeps up line by line. It writes the characters and then CR LF through a raw pointer. Both results are returned by moving them out of the receiver. The public signatures and `sicherungSchreiben` probably need no change.

Tests should pin down the following. `sicherungsbytes` must equal the Windows-1252 encoding of `sicherungszeilen`, joined with CR LF, for the same start-value source. The content should include non-ASCII characters, such as umlauts in names, and characters outside the scrambler's table, so both the fast path and the fallback are exercised. An unencodable version or timestamp must produce the existing "Zeile N … enthält Zeichen" message and a null result from both functions. A bad club number and a non-finite reserve field must still be refused. An empty year list must still yield the header, the Stammdaten section and the three end markers.